In the tank calibration window, a sensor that stops answering while the link still seems up goes unnoticed. The status does not change. The capture button stays usable. When readings come back, the chart joins the last reading before the outage to the first one after it, as if the level had moved smoothly between them. A lost link has the same straight-line problem.

The window should say "Нет связи с датчиком — точки сохранены" during a silence and refuse to capture, so space does nothing. Once the sensor answers again it should resume at the current pour step. The chart should show every outage as a visible gap.

Today the window tests build the controller from a four-field TankWindowOptions. The chart is drawn from one trace of (seconds, level) pairs made by MakeTankChartData from the session's readings, with no notion of a break. The existing lost-link test only checks that the mode is sent again after reconnection and that capturing carries on. Nothing checks what the user sees while readings are missing, and nothing checks how the chart draws the time with no data.

A silent sensor is the hard case. Each unanswered read has its own 30-second time-out, so the link state never drops. The window keeps its last status and keeps capture enabled. A press of space during the silence could then capture a stale level. When answers return, the trace simply continues, and the line drawn across the outage looks like real data. A lost link does reach WaitLink, but the chart still bridges the gap the same way.

For the chart I will pass MakeTankChartData the loop times after which readings resumed, and turn each into an index in a new traceBreaks list. A small TraceStretches helper cuts the trace there, so each stretch is drawn as its own line. The code suggests an alternative: have the view break the line wherever two readings are far apart in time. That needs a threshold, and a long poll period or heavy smoothing would fool it. Breaks recorded at the moment readings went missing are exact, so I prefer them. TankWindowOptions also gets a fifth member. The tests here leave it at its default, so every existing construction of the controller in this file needs an extra empty initializer.

The edge cases live in the break bookkeeping. A break time before any reading must not produce a break at index 0, which is why MakeTankChartData checks that the trace is non-empty. Several break times that fall before the same reading must collapse into one break. TraceStretches must never return an empty stretch. During the outage, OnKey for space should still report the key as handled, but the session must not gain a point. The status must stay put for the whole silence and not flicker back between time-outs.

Elsewhere, the fixture's tracker must be able to go silent, via SetSensorSilent, and TraceStretches must be visible to the test. Both still need a look. In CSensor, commands that arrive while a poll is in flight now queue behind it instead of being refused. That probably keeps writes issued around an outage from being lost, but I keep it separate from the window's behaviour.

The outage test runs like this. After the first point and 4 s more, the sensor goes silent. Within 20 s the status must read the outage text and capture must be disabled. Space is swallowed, and the session still holds one point. After 20 s more the status is unchanged. When the sensor is back, capture must re-enable within 60 s and the status must read "Долейте 30 л". The chart must have exactly one break, the readings on either side of it more than 25 s apart, and two stretches that together cover the whole trace. A further pour must then give a second point at 30 litres. The lost-link test breaks the connection and waits for WaitLink, then Ready, then for the trace to grow by more than one reading. It expects traceBreaks to equal exactly the trace size taken at WaitLink, with the readings on either side of the break more than 2.5 s apart.